Several comments in the decimal/binary conversion code write multiplication with the letter "x", as in "digits x 10^exponent". In one place this produces "x x 2^power", where x is also a variable name, and that reads as nonsense. The header comment for the nearest-double function has the same habit. Multiplication in these comments should use an unambiguous symbol, so readers can parse the stated value formulas without guessing.

The comments on Decimal, Scale, Binary, estimate_bits and append_fixed all describe values in the form "mantissa x 2^exponent" or "digits x 10^exponent", using the letter x for multiplication. Usually that is only slightly awkward. Scale's comment, though, also uses x for the value being scaled ("for a few x > 0"), so it ends up saying "x x 2^power", which a reader has to stop and untangle. The header comment for the function that returns the double nearest to "digits x 10^exponent" has the same notation, and I want both files to agree.

I'm using "*" because it matches the operator in the C++ these comments describe and it stays plain ASCII. A Unicode times sign would read well but could display badly in some editors. Renaming the variable in Scale's comment would fix only that one comment, and the other comments would still be inconsistent. These are comment-only edits, so behaviour is unchanged and no test applies. The wording around each formula, such as the notes on leading zeros and on the exponent never being above 0 for a negative power, stays exactly as it is. It is probably worth searching the rest of the platform namespace for the same " x 10^" or " x 2^" pattern, so the notation ends up consistent everywhere.